A JPEG 2000 file whose header claims a modest picture split into many tiny tiles is still accepted and handed to the decoder. Tile counts stay under the existing cap, but every tile costs set-up time during decoding, so such a file can stall loading. Files with many tiny tiles should be rejected up front and fail cleanly, while ordinary tiled images keep loading.

Right now SizeMarkerWithinLimits reads the codestream's size marker. It rejects pictures over maxPixels, and it rejects headers whose tile count exceeds kMaxTiles (16384). That cap is there because OpenJPEG allocates per tile while reading the header, so it stops the millions-of-tiles case. It does nothing about density, though. A 2000 by 2000 picture with 16-pixel tiles has 125 × 125 = 15625 tiles, which passes, and decoding then pays per-tile set-up cost thousands of times for a small image. Lowering kMaxTiles would be the obvious lever, but it would penalise large images that legitimately use many reasonably sized tiles.

So I'm keeping the absolute cap and adding a rule tied to picture area. Any count up to a small free allowance of 64 passes, so small images with a handful of tiles are unaffected. Beyond that, the count must not exceed w * h / 4096, which means tiles averaging about 64 by 64 pixels. The integer division floors, which errs toward rejecting. The product w * h is already bounded by maxPixels before this point, so it adds no new overflow risk. The comment above the function needs updating to explain the decode-time cost. A test should pin down that a 2000 by 2000 header with 16-pixel tiles now fails cleanly, alongside the existing many-tiles and bomb cases.